Two fetch jobs, from this process or another, can write to the same output file and its log at once, and each corrupts the other's work. Only one job should write a given file at a time, and a second attempt should be refused with a clear message. Today a log or checkpoint that cannot be written, for example on a full disk, passes silently or repeats after every item. The user should be told once, and the fetch should carry on.

Right now TJobJournal owns its TJobLog. The log opens its file in the constructor with "ab" or "wb", and Line returns nothing, so a failed write goes unnoticed. When the checkpoint cannot be written, the journal logs a line after every item and never tells the user. Nothing prevents two jobs from opening the same CSV and log. I plan to make the log a locked file that the job claims before any other file is touched. Run takes the log from the request, or makes one, and refuses with ClaimRefusal when the claim is not Locked. A small guard releases the claim when the job ends. The journal then takes the log by reference, and Begin either seeks to the end or truncates under the lock instead of reopening the file. I could reopen the file inside the journal, but then the lock would not cover the earlier resume checks. For that reason FileFitsCheckpoint runs again once the claim is held, and the checkpoint now records a content digest as well.

TJobLog::Line returns whether the write succeeded and latches failed_. TJobJournal::Line sends the first failure through a Notice callback, which Run wires to context.Notice, and it does this only once. The checkpoint failure gets its own flag so a full disk does not repeat the message after every item. Tests should cover three things: a second claim on the same file is refused as Busy, a failing log gives exactly one notice, and repeated checkpoint failures give exactly one notice while the job keeps running.